The score header ties dispatching of due events to the show engine: its dispatch routine takes an engine reference and a handler typed on the engine, so anything that wants to replay a score has to pull in the engine. The live overlay and live window code are being freed from that dependency. Due events should be dispatchable to a handler over any caller-chosen context, in the same order and with the same marking as today.

Today dispatch_due walks the list from seq.first to seq.end and marks each unfired entry whose time is at or before t as fired. It then calls an EventHandler, a plain function pointer taking Engine& and the entry. Because of that, the header forward-declares Engine and fixes the handler's first parameter to it. The walk re-reads the end on every step because a handler may record events into the list while it runs. That behaviour has to be kept exactly, including entries appended during the loop being reached. I make the function a template on the context type and move its body into the header, since a template can't stay in the source file without explicit instantiations. The engine forward declaration and the EventHandler alias go away.

I wrap the handler parameter in std::type_identity_t so that only the context argument deduces Context. That lets a captureless lambda still convert to the pointer, and avoids deduction conflicts; it needs <type_traits> and C++20. A std::function or a generic callable would also work, but it adds allocation or template bloat for no gain, because the existing callers pass plain functions. Callers that named EventHandler need a look. A test should pin the list-order dispatch, the skipping of already fired and future entries, and that an event recorded by the handler during dispatch is itself dispatched if due.